The integer filter conversions should give identical rounding results whatever rounding mode the caller has set in MXCSR. Today nothing checks that when a caller runs with toward-zero, up, or down rounding. Callers need ties-to-even results on every route, and they need their own MXCSR rounding field and exception masks unchanged on return.

The existing RoundingTableAndNanPerRoute test runs RoundingCases over every integer and other op, but only under whatever MXCSR the test process starts with, which is probably round-to-nearest. The plain loops should round ties to even by themselves. The fast paths rely on hardware conversions that follow MXCSR, so a caller in a non-default mode could get different results. A fast path that changes MXCSR and forgets to restore it would also stay hidden. The fast paths should set nearest for their own work and then put the caller's value back.

I am adding a test that loops over the three non-nearest rounding values 0x7F80, 0x5F80 and 0x3F80, with all exceptions masked. For each one it installs the value with a scoped guard (ScopedMxcsr, which I expect to come from support/bits.h, so I include that header). It then reruns the same RoundingCases across both op families, so the expected table is unchanged. After each pass it checks that _mm_getcsr() masked with 0x7F80 still equals the installed value. Masking keeps flag bits set by the conversions out of the comparison while still pinning the rounding field and the masks.